The "browse for data folder" button blocks until the dialog returns, then stores the answer for whichever game is selected when the answer is applied. If the dialog answers later, perhaps from another thread, and the user switches games meanwhile, the folder lands on the wrong game. The picked folder should always go to the game that was selected when the dialog opened.

Right now handleLauncherActions calls pickFolder and waits for a string. If it gets a non-empty one, it locks pickedFolderMutex, writes pickedFolder.folder and sets pending. Later, applyPickedFolder writes that folder into state.dataFolder[state.selectedGame]. So the game is decided when the result is applied, not when the dialog is opened. With an asynchronous dialog that answers later, the selection can change in between and the folder goes to the wrong game. I want the picker itself to own the hand-off. I pass it state.selectedGame and let it fill pickedFolder from wherever the answer arrives. The call site then does not touch the mutex at all. A comment should say that the answer comes back later through pickedFolder.

On the apply side, applyPickedFolder reads pickedFolder.game. It uses that game if it lies in 0..2 and falls back to the current selection otherwise, then resets the field to -1. The storable-text check stays as it is. The old includes header goes away, replaced by covers, folderPicker and the other headers. A test should pin down that a folder picked for one game is stored for that game even after the selection moves to another.